The desktop's link jobs that act on the user's service unit have no back-end to run through. The composition root builds every other back-end once and hands it down, but nothing provides a systemctl --user service manager. These jobs need one from the same shared place.

Today the desktop root owns each back-end as a member: the dialog provider, the common dialogs, the address opener, the devices, the pop-up, the service switch. In its constructor it fills a shared services struct with pointers to these members. Nothing in that struct drives systemctl --user. So the link's jobs on the service unit have nothing to call, short of building a manager of their own wherever they run.

I'll add a SystemctlServiceManager member with a short comment and point services.serviceManager at it in the constructor. This follows the root's pattern of building each back-end once in one place. I won't have the link create it on demand, which would scatter construction and make it hard to swap in a fake. The member needs no other members to be built, so it can go before the devices. The services struct still needs the new serviceManager pointer added, and the link code has to read it. I still need to check whether anything expects that pointer to be null. A test should check that the root hands out a non-null manager, and that link jobs reach the manager through the services struct.